The test SM_HOME helper lays files out as siteminder/config, with the trace log at the home root. A real installation keeps settings in $SM_HOME/config and the trace log in $SM_HOME/log. Tests should build the same layout so they exercise the paths users actually have.

The TraceFiles helper makes a temporary home, sets SM_HOME to it, and creates configDir() as home/"siteminder/config". Its logPath() is home/"trace.log", and it writes keltrace.conf so the log lands there. The plug-ins now look for their settings directly under $SM_HOME/config, as trace.h's comment and the kelaudit confDirPath comment say. A helper still writing to siteminder/config would leave the module unable to find keltrace.conf. I'll point configDir() at home/"config". I'll also give the log its own folder, home/"log/keltrace.log", and create log/ in the constructor, since the trace module probably won't create missing directories for the file.

Callers that build data folders, such as the Sqlite, Secrets, Lifecycle and event tests, need to move from siteminder/data to data/. The separate Home helper and the tracePath() helper elsewhere need the same layout. Keeping these helpers in agreement matters more than either path by itself. A test should also pin the whole installation down. It should set up config/, data/ and log/, let the plug-in read both keltrace.conf and kelaudit.conf from config/, and confirm that an audit row appears. It should check that the log shows the configuration was read and contains no "Can't read configuration file".